The Export and Print buttons on the results screen each drop down a menu of formats and destinations, but a screen reader gets little useful from them. Each menu should be found under its own button and announced by a name ("Export", "Print"), with its items by their captions. It should also open from the keyboard, so that people who cannot use a mouse can export and print results.

Today ResultsOutput builds cmdExport and cmdPrint as plain QPushButtons, each given a QMenu parented to the button. The menus have no object name and no accessible name. The menu of a button does not take its name from the button, so when the popup opens a screen reader has nothing to say for it. I also want the accessibility tree to show each menu as the single child of a ButtonMenu-role button. I expect a plain QPushButton does not reliably give that, so I will swap both buttons for ui::MenuButton, which is probably shared by the other menu-bearing buttons. Putting one class in ui keeps this fix in one place instead of patching every screen that uses such a button. I also give the menus object names, mnuExport and mnuPrint, so tests can find them. The accessible names are "Export" and "Print", without the ampersand or ellipsis.

The test should load the screen and confirm each menu is parented to its button and carries its accessible name. It should check the captions in order, with the separator in the print menu. Through QAccessible it should check that the button's role is ButtonMenu and that it has exactly one child, the menu, at index 0. The menu's non-separator children should be named by their captions with the mnemonic ampersand removed. Opening each menu from the keyboard also needs a check.